Growing a value array or stack by a fixed step currently allocates a new block, copies every element and frees the old one on each step, so growth costs quadratic copying. I want growth to extend the existing block where possible, still within the memory budget.

Right now ValueArray grows by calling AllocateBlock for the new size, memcpy'ing the old count of elements, then ReleaseBlock on the old block. A stack that grows a step at a time therefore copies its whole contents on every step. The fix is a resize primitive in the allocator beside AllocateBlock and ReleaseBlock, built on std::realloc, which can extend in place or remap pages. The budget check has to account for the block's current usable size. I take malloc_usable_size of the old block off inUse and refuse if size exceeds budget or the remaining use exceeds budget minus size; that order avoids overflow. After success I recount inUse from the new usable size.

Edge cases: a null block falls back to AllocateBlock. A size of zero asks realloc for 1 byte so it never frees. On refusal or realloc failure the old block must stay untouched, which the header comment should promise. ValueArray then drops its memcpy and the cstring include. A test should grow an array step by step and check that contents survive and MemoryInUse stays consistent. It should also check that a resize beyond the budget returns null and leaves the old block intact.